The score sheet text tests carry more setup than they need. A fixture class with its own set-up and tear-down, plus helpers for naming, seating and filling in deals, hides what each case actually arranges. The two cases also exercise one story: deal lines that name partnerships by seat and still read correctly after players leave. That story should read as a single, flat test with small free helpers. It must keep every expectation the current tests check and leave the shared game state and user list clean for whatever runs next.

Today `ScoreTextTest` is a gtest fixture. `SetUp` calls `ResetGameStateForStart`, clears `g_UsersList` and names users 0 to 3 Ann, Bob, Cid and Dan through a `Name` helper that uses `strncpy`. `TearDown` calls `ForgetSeating`, resets the game state again and clears the user list. `Seat(ownSeat)` gives user u seat u + 1 in `g_seatTable` and sets each place in `g_placeTable` to `(ownSeat - 1 + place) % 4`. `Deal` writes the two result strings, the value, trump, double level, both hand point counts and the declarer into deal n through `SetDealText` and `SetDealInt`. Two `TEST_F` cases use all of this: one for own seat 1 and the deal and total lines, one for own seat 2 and for seats of players who have left.

None of that machinery earns its place. The class only exists to hold static helpers and paired set-up and tear-down. Naming the users belongs with seating them, since every case wants both. I'm turning `Deal` and `Seat` into plain functions in the anonymous namespace. `Seat` will clear `g_UsersList`, copy the four names in with `strcpy` and fill both tables in one loop. The names are three letters, so `strcpy` fits the name field. The mapping stays as it is: `g_seatTable[u + 1]` is u, and `g_placeTable[u]` is `(ownSeat - 1 + u) % 4`.

I could keep the fixture and just trim it. But the two cases tell one story, and the second one's setup is only a reset followed by a different seat. So I'm merging them into a single `TEST(ScoreText, ...)`. Its name will say that the deal lines name partnerships by seat and survive players leaving. It begins with `ResetGameStateForStart` and `Seat(1)`. At the seam it calls `ResetGameStateForStart` again, then `Seat(2)`. Every existing expectation stays word for word, from the empty "Total: 1 and 3: 0, 2 and 4: 0" line and the redoubled no-trump line to the equality after a user's entry is wiped and `RememberSeating` runs.

The seam needs care. Between the old cases, `TearDown` also called `ForgetSeating`, and the merged test won't do that at the midpoint. I still need to check that the first half never calls `RememberSeating` or otherwise leaves remembered seats behind. If it does, the second half's "during" text could pick them up, and I'd have to put a `ForgetSeating` at the seam. `Seat(2)` clears and renames the users, so anything the first half did to the user list is gone either way.

Cleanup moves to the end of the test body: `ForgetSeating`, `ResetGameStateForStart` and a clear of `g_UsersList`, just as `TearDown` did. The cost is that this only runs if the body gets that far. An `EXPECT` failure still reaches it, but a fatal `ASSERT` in the hidden middle would skip it and leave globals dirty for later suites. I need to check whether the body has any `ASSERT_*`. If it does, I'll keep the cleanup in a small scope guard instead.

Nothing outside this test depends on the fixture, as far as I can tell, though a quick search for `ScoreTextTest` is worthwhile. The merged test should still pin down the partnership labels "1 and 3" and "2 and 4" for seat 1 and seat 2 as the own seat. It should pin down the per-deal contract, hand points and result pieces and the running totals. It should also pin down that the sheet text doesn't change when a seated user's entry is cleared after `RememberSeating`.